The test sources, like the rest of the tree, are laid out by hand and drift from what the project's formatter produces. Case tables mix packed rows with uneven column alignment, short loops are wrapped where they would fit on one line, and other files disagree on case-label indentation and one-line bodies. Every later edit that touches these areas gets formatting noise mixed in with real changes. I want the test file brought in line with the formatter's output so that formatting no longer varies by who last touched it. Nothing about what the tests check may change.

The test file builds several tables of cases and loops over them. The `CodigoDaPorta` table packs five entries per row with hand-tuned padding, and its loop body sits on a separate line. The `NomeECaminhoDoCodigo` table packs three `{codigo, nome, caminho}` entries per row, and the `EnderecosDeImpressoraDeRede` table packs two per row. The behaviour under test is fine. The problem is that this layout is not what the formatter emits, so running it later will churn these lines.

The formatter now allows longer lines than the old hand layout did. The single-statement `for` over `casos` in `CodigoDaPorta` fits on one line, so it joins its body. Elsewhere the same setting merges `registrarErro`'s stream expression, one-line accessors like `Driver::limparTrabalho`, and the wrapped `EXPECT_EQ` calls in the markup tests. When the formatter can align a brace-initialised table into even columns, it keeps the packed rows and pads the columns. That is why the `CodigoDaPorta` rows stay five per row but get re-padded so `"12"`, `"ttyACM0"` and `"xyz"` share a column width. When the mixed-length entries will not align, it falls back to one entry per line. That applies to the path-table cases and the network-address cases, just as it does to `kClasses` in the port code.

I could hand-tune the packed rows so the formatter leaves them alone, or fence them off from it. But then the layout would again depend on manual care, which is exactly the drift I want to remove. It is simpler to accept the formatter's output everywhere, including the case-label style in `codigoVelocidade` and `erroDeQueda`. The other files in the tree get the same pass, so the whole project settles at once rather than file by file.

Content is where this can go wrong. A reflow must not drop, duplicate or reorder an entry, or change any value. I check that the `NomeECaminhoDoCodigo` table still holds its nine entries, including the negative `-5` case and the unmapped `0x0D00` case. I check that the network table still holds its twelve, including the failure cases `"host:70000"`, `"[::1"` and `"tcp://"` with empty host and port 0. The null-name case in `CodigoDaPorta` and its `"(null)"` fallback message must survive the loop merge unchanged. I also confirm that the `<< c.codigo` and similar diagnostics stay attached to their assertions.

No new test is needed, because nothing observable changes. The existing suites are the guard: port-code mapping, name and path derivation, and network-address parsing should pass exactly as before with the same case counts. Afterwards, running the formatter over the file again should produce no further changes. That is the property worth keeping, and it is probably worth a formatting check in the build if one is not already there.